Recording only works for a length fixed in advance. The duration is rounded to whole periods, the whole take's disk space is reserved up front, and the loop stops when that length is reached. Often the length isn't known beforehand, and users want a duration of 0 to mean "record until I stop it". Such a take should still leave a valid file even if the power is cut mid-take. It should warn when disk space is about to run out, show elapsed time instead of time left, and end with the take's actual length.

Today RECORD always calls QUANTIZE on duration_s to get `planned`, and everything else follows from that number. RefuseOverlongTake checks it. OpenOutputFiles builds a header sized for it. ReserveTakeSpace and CommitOutputFiles reserve it up front. The capture loop runs while processed < planned, the status line counts down planned - processed, and a take is treated as early, and sealed short, when processed < planned or a write failed. Nothing here can express "no end".

I'm letting duration_s == 0 mean an open take, and passing a sentinel, kOpenLength, as `planned`. OpenOutputFiles can then tell the case apart and build an open header instead of one sized for a known length. I'm not inventing a huge planned length and reserving it. That would either fail at once on an ordinary disk or hide the real limit. I also don't want to drop reservation altogether, because it is what keeps a full disk from surfacing as a torn write mid-take. So before the take starts I reserve just one period, through a separate `reserved` count passed to both ReserveTakeSpace and CommitOutputFiles. The writer then reserves about a minute ahead as it goes. WriterStart gets an `open` flag so it knows to do that, and also to rewrite the header sizes before each sync so that what a power cut leaves is readable.

In RECORD, RefuseOverlongTake only applies when a length is known, so it is skipped for open takes. The loop runs while open || processed < planned, so only a stop signal, a write error or the disk running out ends it. The overrun path needs a bound for OverrunGapFrames. Without a plan, I use MaxTakeFrames(period, bytes_per_frame) - processed, the room the format still allows. The end test becomes open || processed < planned || failed. An open take always needs sealing at whatever period it reached, since its header never held a final length. The summary prints "Take length" for open takes and keeps the "stopped after X of Y seconds" wording for planned ones.

The writer sets space_low to a channel plus one once less than a minute can be reserved. The capture thread reads it with acquire ordering and prints the file's name a single time, guarded by a local flag, so the line doesn't repeat every period. ShowStatus gains an `elapsed` flag and is given processed frames rather than frames left, so the clock counts up. That also needs the quiet/no-columns path to format an elapsed clock, because UpdateClock probably only counts down.

Some edge cases need care. A stop signal before the first period should still discard the files as it does now. Commit must use `reserved`, not the sentinel, or it would try to commit an absurd size. With `planned` at kOpenLength, `planned - processed` must never be used for an open take. I've kept that expression to the planned branches in the overrun gap and the status call.

Tests should record with duration 0, stop with a signal, and check that the file is valid and reports the elapsed length. They should also check a file cut off mid-take: after a sync, its header should state the periods written. On a small filesystem the low-space message should appear exactly once, and the take should end cleanly at its last whole period. A planned take should behave exactly as before, including the "stopped after" message and the overlong refusal.